When a link is made, the "link ... ok" reply can come back before the link's initial delivery has been decided. A put issued right after may then reach the far key twice. Callers currently have to pass extra trailing arguments to avoid this. A plain "link name conn src dst" should be enough: once it answers ok, later puts go out exactly once.

The loopback-echo test in McastHosts has to make its two unicast links with "link lu toc k u 0 0 1" and "link lm toc m m 0 0 1". A comment explains why. Links synchronise nothing when made, so link may return before its link-time delivery is decided, and that delivery would send a put made in the meantime a second time. The three trailing numbers are probably there to suppress or settle that initial delivery, but their exact meaning is unclear to me. Either way, every caller of link has to know about the race. I would rather have link itself not report ok until the link-time delivery decision is made. Putting the fix there covers every caller, and the test no longer needs the workaround.

Once that holds, I drop the trailing arguments from both links in the test and cut the comment down to what the links are for. The test then checks the guarantee directly. After "link lu ok" and "link lm ok", a put to k has to reach c's key u once, with m still marking the end of what a sent c. The link-time delivery code and the link reply path both still need a look, so that ok is sent only after that decision.